Web views in the shell's windows currently run with WebKit's default hardware acceleration policy, with no way for the shell to choose rendering settings. Ordinary windows should render without hardware acceleration. Windows created for WebDriver automation sessions should keep WebKit's defaults.

Today WebWindow::create builds its WebKitWebView with g_object_new. It passes the shared web context, the per-window user content manager, and the is-controlled-by-automation flag from the engine. It passes no settings object, so every view gets WebKit's defaults. The engine record that every window is made from holds only the context, the icon and the automation flag. I could call webkit_web_view_get_settings after construction and change each view. But building one WebKitSettings when the engine is set up and handing it to every view keeps the choice in one place, and it fits how web_context is already shared.

So the engine gains a web_settings field. It is made once from the same automation decision that is already computed. The hardware acceleration policy is set to NEVER only when automation is off. Here I just pass that object as the "settings" construct property; the other properties stay as they are. A test should check that a non-automation view reports NEVER, and that an automation view keeps the default policy.